Saving a large working file takes longer and uses more memory than it should. Once the table is big enough, the file is built in two halves, and those halves are then joined into one large buffer only so that buffer can be handed to the save routine. For big tables that extra join is a full copy of the whole file. I want the working file saved straight from its pieces. The crash guarantees must stay exactly as they are: a killed or failed save leaves either the old file or the new one, and no temporary file behind.

Right now `writeTemporary` takes a single `QByteArray`. It opens the `QSaveFile`, writes the first half of the bytes, reports `SaveStage::HalfWritten` through `reachStage`, writes the rest and then reports `SaveStage::Written`. On the producing side, `writeWorkingFile` builds the rows in one `FieldWriter`. From `kRowsForTwoHalves` rows on, it writes the lower half in parallel into a second writer, calls `appendLines` to move it into the first, and returns `takeBytes()`. That join, and the conversion into one `QByteArray`, is the cost I want to drop. The halves already exist as separate texts, so joining them serves only the save's single-buffer interface.

My plan is to make `writeTemporary` take a `std::span<const QByteArrayView>` and write the parts one after another. The single-buffer entry points, `saveFileBytes` and `saveFilesTogether`, just wrap their array in a one-element view. A new save entry point takes `std::vector<std::string>`, and the working file writer returns its parts (the main text, then the lower half) as strings from `takeText()`. I keep `writeWorkingFile` as a thin joiner for any caller that still wants one buffer. `MainForm::writeWorkingFileTo` and the save benchmark switch to the parts path. I could instead have the writer stream straight into the `QSaveFile`. That would tie formatting to file I/O and would not fit the two halves being produced concurrently, so I am not doing it.

The stage hook needs the most care, because the crash tests kill the child at each stage. `HalfWritten` has to mean half of the total bytes across all parts, not the end of some part. So I first sum the part sizes and take `half = total / 2`. Then, while the half has not been reached, each write is capped at `half - written`. This splits whichever part straddles the midpoint, which may be a middle part, and the stage fires exactly once when `written >= half`. After that, parts are written whole. If `half` is zero (an empty file, or a one-byte file), I report the stage before any write so it is never skipped. Empty parts pass through the inner loop without a write. The retrying `writeAll` lambda now takes a pointer and a count instead of offsets into one array, and its short-write handling stays the same.

The header needs `<string>` and a declaration of the new function, described as the same guarantee for a file made of parts.

For testing, the existing kill test in `CrashSafeSaveTest` should be able to take the save function as a parameter, with `saveFileBytes` as the default. The working-file case should then save through the parts path, splitting its bytes into three pieces: a 10-byte head, a middle piece of half the length, and the rest, so the midpoint falls inside the middle piece. At every stage, and under the random timer kills, the test must still find either the old bytes or the new ones, and no leftover temporary file in the folder.